The run log in the database can't cope with a table made by an earlier release. This release records more columns, so inserting into an older table fails, and every run at that station gets turned away. When the table's owner runs the tool, the missing columns should be added. Anyone else should be told plainly which columns the owner must add. Opening should also tell "server out of reach" apart from "misconfigured", and say nothing when it is out of reach. A row the server refuses for its own data should be told apart from a refusal that may pass.

Today the table is created from a fixed statement list: BEGIN, the advisory lock, a hard-coded CREATE TABLE, two indexes, COMMIT. Rows go in through an equally hard-coded INSERT naming thirteen columns. Meanwhile the log header and the JSON end record are moving to a shared column list, `runColumns`. The database code is the last place with its own copy. If the list grows, an old table lacks the new columns, and the INSERT fails every time. The present `OpenDatabase` doesn't notice this, because `CheckTable` asks only for the INSERT privilege.

So I build the CREATE TABLE and the INSERT from `runColumns`. The names, SQL types and `$n` placeholders then always match the `runColumnCount` values `InsertRow` passes. After the privilege check, I read the table's attributes from `pg_class` and `pg_attribute`, along with `pg_has_role` on the owner, and map each name through `RunColumnIndex`. Columns the table has but we don't know are ignored. If columns are missing and this user owns the table, I add them with ADD COLUMN IF NOT EXISTS under the same advisory lock as creation. Two stations upgrading at once then don't race. I turn the BEGIN/lock/COMMIT wrapping into one helper shared by both paths. If the user doesn't own the table, I refuse with a message listing each missing column and its type. Altering someone else's table isn't possible, and guessing past it would only fail at insert time. One thing needs a look: whether any newly listed column is NOT NULL without a default. Adding such a column to a table that already holds rows would fail.

The second need is for callers to tell failures apart, probably so rows can wait in a local store while the server is away. Returning a bool conflates a refused connection with a wrong password. libpq gives no SQLSTATE for connection failures, so I track whether polling ever got past the point where the server took our first message. That means a status at or beyond `pqConnectionAwaitingResponse`, other than `pqConnectionNeeded`. A failure before that point is `Unanswered`, and after it the server refused us. `Unanswered` and `TimedOut` become `Open::Away`, with the message handed back and nothing printed. The same holds for a statement that timed out, or that failed once the connection was gone, which I test with a small `Connected` helper.

A malformed URI would otherwise also fail before any answer and look like Away, so it would wait forever instead of being reported. I therefore parse it with `PQconninfoParse` first and report it as Refused, freeing the error text and the options.

For inserts, I keep the SQLSTATE of the last refused statement in `database.lastState`. I clear it at the start of each `Run` so a stale code can't leak into the next one. Class 22 (data exceptions) and class 23 (integrity constraints) fail the same way however often the row is sent, so these become `Insert::Rejected`. Anything else with the connection intact stays `Refused`, for example a missing grant or a full disk. `Unanswered` can't come out of `Run`, but the switch must still handle it.

Tests should pin down several things. The generated CREATE TABLE and INSERT should follow `runColumns` in order, with the right placeholder count. An old table missing columns should gain them when the user is the owner, and be refused with the column list otherwise. A refused connection or unreachable host should give Away silently, while a bad password or database gives Refused with the red line. A malformed URI should be Refused before any connection. A bad value or constraint violation should come back Rejected, and a permission failure Refused.